Large reply bodies are only partly backed by huge pages today. The buffer is sized exactly to the announced or needed length, so the allocator's mapping seldom lines up with 2 MiB boundaries, and the first and last stretches stay in small pages. Reply buffers should be sized so the whole body can be backed by huge pages. The read buffer the network stack holds per reply should also be smaller, so less memory sits there.

Right now CappedBody reserves received_ at the body size plus padding_, in two places. In announced() that size is min(announcedBytes, maximumReservedBody) + padding_. In receive() it is the grown size, capped at limit_, plus padding_. After reserving, it calls adviseHugePages on the capacity. Because the size is arbitrary, only the 2 MiB pages that fall wholly inside the block get advised. The head next to the allocator's header and the tail are left in small pages. The shared helper now has hugePageBlockSize, which rounds a size up to whole huge pages less a small header room and leaves sizes below one huge page unchanged. I wrap both reserve calls in it and cast the result back to qsizetype. The cap logic stays as it is; only the final allocation gets rounded. That way the mapping starts on a huge-page boundary, and adviseHugePages can collapse the first page.

The round-up can add nearly 2 MiB per reply. To offset some of that, I lower readBufferBytes from 4 MiB to 512 KiB; the network stack then holds less per reply before the peer is slowed. Tests should check that the capacity after reserve is at least the requested size. They should also check that abort still happens above limit_, and that small announced bodies are not inflated.